The instrument link depends on process-wide state it reads at the moment of each call. The clock is fetched again whenever the link waits or drains, so a worker thread can pace itself on a different clock than the thread that made the link. The LAN read time-out is one setting for the whole program, so a probe link and the main link change each other's time-out. The upgrade worker also has no exclusive claim on the link. Each link should keep its own clock and its own LAN time-out. Callers should get the same COM and LAN results as today.

Today the link calls GetClock() inside Open, Drain and DrainSince. That is the clock in force at the moment of the call, not the one the link was made with. DrainSince also blocks in transport_->WaitReadable between byte reads, which waits in real time. The result is that a test clock, or a faster benchmark clock, cannot control how long the wake-byte drain in Open takes. A worker thread that picks the link up can also end up on a different clock from its creator. I want the link to receive a Clock& when it is built, keep it as clock_, and use only that. Between looks, the drain will sleep on that clock for the smaller of a short step (10 ms) and the time left in the drain window. Polling in short sleeps costs a little, but it is the only way a fake clock can drive the wait, and WaitReadable cannot do that.

The LAN read time-out has the same kind of problem. SetReadTimeout on a closed LAN link calls LanSetTimeout, which writes a program-wide value that every LAN transport reads. Closing or re-timing the Connect dialog's probe link therefore changes the main link. I will keep the value on the link in lanReadTimeout_. SetReadTimeout records it whenever the link is LAN, and Open pushes it into the new transport. To decide whether the link is LAN, I check openedWith_ while a transport is open and settings otherwise. That way, editing settings on an open link does not change how its results are read.

The transport interface switches to a status enum instead of mixed integer conventions (-1, -2, byte counts, 0/-1). The factory and the real openers return that status and fill in a unique_ptr and an error string by reference. The link translates the status back into the results callers already rely on. Send returns 0 or -1 on LAN, and bytes written or 0 on a COM port. ReadLine returns -1 on LAN when the line did not finish, and the length otherwise. ReadByte keeps -2 for nothing waiting and -1 for failure. A new Write method returns the status directly. SendFailed, which relied on WriteReturnsCount, goes away. I need to check its callers and move them to Write. One behaviour changes on COM ports: a short write now reports 0 instead of the partial count.

Open only takes ownership of the transport when the status is Ok and the pointer is non-null, so a factory that returns Ok without a transport still fails cleanly. The ExchangeCounter accessor is removed, and any code still calling it needs a look. The in-memory test transport should lose its countWrites flag, because the result style now follows the link's interface kind, and it should accept a clock.

For exclusive use, the link gets an atomic leased_ flag. Lease() claims it with compare_exchange_strong and returns an empty lease if it is already held. Release probably happens when the lease object is destroyed, and I need to confirm that in the header. The header comment should explain that while a lease is out, only its holder uses the link and everyone else checks leased() first.

Tests should cover several behaviours. A LAN time-out set on a closed link must survive Open and must not leak into a second link. The wake drain in Open must finish under a fake clock. A COM port and a LAN link must give the same Send and ReadLine results as before for success, failure and time-out. A second Lease() must come back empty until the first one is released.